The simulated device cannot yet answer the system-status record with real numbers. It has no idea how long it has been up, how many logins it accepted or refused, or how many times its network server has started. We want the device to keep these counts, bumped from wherever logins are decided and wherever the server starts, and read out whenever the status record is built. Separately, the device configuration is a plain global. A worker the module leaves detached can still read it while the process exits, so the configuration has to stay valid until the very end.

Today this file keeps the configuration in a namespace-scope DeviceState object, g_state. setDeviceState copies into it, deviceState returns it, and prepareStateDir checks the state folder. Nothing here counts anything. Because g_state is a static object, its destructor runs at process exit. A detached worker of the module may still call a host function and read the configuration then, so it could read a destroyed object. I intend to turn it into a function-local pointer created with new and never deleted, the same way the other host-side state is kept. A static local object would be destroyed at exit too, so that alone does not fix it.

For the status record I plan to add three atomic uint32_t counters, for logins accepted, logins refused and server starts. I also record a steady_clock start time at static initialisation, so uptime is measured from when the process loads and does not move when the device clock is set. Relaxed ordering is enough, since these are independent tallies and no other data depends on them. The uptime is cast to uint32_t seconds, which wraps only after a very long run. These variables are trivially destructible or plain clock values, so a late reader at exit is fine.

The header declares deviceCountLogin, deviceCountServerStart and deviceCounters, and main already counts a start after "ready". The login path and the control thread's restart probably also need to call these, which I still have to check. Tests should pin down that accepted and refused logins count separately, that uptime does not decrease, and that restarts increase the start count.